Typed text drops every character outside printable ASCII. A player who types an accented letter such as é, a euro sign or an emoji into a text field gets nothing for it. The typed-text path should pass on letters beyond ASCII as their Unicode code points, so fields that accept them can store them. Control characters and malformed input should still be ignored.

Right now gameCharCodes walks the UTF-8 bytes one at a time and keeps only those in 32..126. Every byte of a multi-byte sequence is 0x80 or above, so any non-ASCII letter vanishes without a trace. The keyboard event contract speaks only of printable ASCII, and a text field is now getting a mode that stores code points from 160 up and gives them back as UTF-8. For that mode to receive anything, this function has to decode real UTF-8 instead of filtering bytes. I'll read the lead byte to get the count of continuation bytes: 0xC2–0xDF gives one, 0xE0–0xEF two, 0xF0–0xF4 three. I'll require that many bytes of the form 10xxxxxx and skip only the lead byte when they aren't there. That way a truncated sequence can't swallow a following ASCII character like '!'.

A code point is emitted only if it is 160 or higher. That excludes the C1 controls 0x80–0x9F while keeping 0xA0 itself. It must also meet the minimum for its length, so overlong forms are rejected. It must stay at or under 0x10FFFF and outside the surrogates 0xD800–0xDFFF. Because 0xC0, 0xC1 and bytes above 0xF4 never count as leads, they simply drop. The keyboard event comment needs updating to match. Tests should check that é, € and an emoji come through as code points, that tab and DEL still drop, and that a C1 control, an overlong slash, an encoded surrogate and a cut-off sequence give nothing while the ASCII around them survives.